When a folder holds many favorites, the reader opens each one and works out again how that folder is stored in the record. It turns the folder back into its %USERPROFILE% form every time, even though consecutive items usually share a folder. That repeated work should happen once per folder. The outcome must not change: skip decisions and skip-reason text stay exactly as they are today.

Right now Open calls Os().PathUnExpandEnvStringsW on the folder for every item. It tries to write the result into m_head.folder with SetTextField. If that fails because the unexpanded form is longer than the field, it sets m_strSkipReason to "the stored folder … is longer than 259 characters", closes, and returns false. Favorites from one folder arrive back to back, so this repeats identical work. I'll move it into a private helper that remembers the last folder field, its stored form, and any problem message, keyed on item.folder, and only recomputes when the field differs. A one-entry cache fits this sequential access better than a map, and nothing unbounded is kept.

Edge cases: the very first call needs a "known" flag, because a zero-initialized TextField could match a real empty folder. A cached failure has to copy the problem into m_strSkipReason on every hit, since Close or other code may clear it. When unexpansion fails, the stored form is the field unchanged, which matches today. The header needs the new members and declaration. A test should open two items from one over-long folder and check that both are skipped with the same reason. It should then switch folders and confirm the result is recomputed.